Picking the exercise font in the settings dialog feels wrong. The font dialog does not open on the family's normal upright face. For the DejaVu families, whose regular face is called "Book", it lands on some other style. It also shows a writing-system selector that means nothing to typists. The dialog should open on the current family's regular style, without that selector, so a user who just confirms keeps a plain face.

Today CSettingsDlg::ChooseFontWithDialog calls QFontDialog::getFont directly, with the initial font and DontUseNativeDialog, and returns nullopt on cancel. The initial font is built from a family and a size, with no style name. The dialog then has to guess the style, and it probably picks whatever it matches first instead of the face the family calls regular. That breaks DejaVu, where the regular face is named "Book", not "Regular". The writing-system combo is shown because nothing hides it.

I'll move the choice into a small free function, ChooseExerciseFont(initial, parent), in its own header. It builds the dialog itself, finds the family's regular style name through a RegularStyle helper, sets that as the dialog's current font, and hides the writing-system combo before running it. I'll do this rather than patching the settings dialog inline because a free function can be tested without building the whole settings dialog. The settings dialog then just delegates to it.

The test loops over the three DejaVu families. It checks that RegularStyle gives "Book" for each. It then opens the chooser, uses a zero-delay timer to read the active modal QFontDialog's currentFont().styleName(), records whether the first QComboBox child is visible, and rejects. That child is probably the writing-system combo, which is worth confirming. Rejecting must still return an empty result. One edge case: the test relies on DejaVu being installed, and the timer quietly does nothing if no font dialog is modal.